Several test sources define file-local helpers and constants under the same names, such as the library edit time `kEdited`. If the test sources are ever compiled together in one translation unit, these names clash and the build fails. Every test file should build cleanly alongside the others, and each test should behave exactly as it does now.

This fixture's `SetUp` fills the library with `addEveryType(*request, kEdited)`. `kEdited` is a `SystemTime` in an anonymous namespace. Another fault-focused test declares a `kEdited` with the same value, and other tests repeat generic names like `kFileTime`, `kButtons` and `MovieData`. Separately compiled, each has internal linkage and nothing conflicts. Merged into one unit, probably by a unity-style build, the anonymous namespaces become one and these definitions collide. I'll rename this one `kLibraryEdited`, which says what the time stamps, and keep its value unchanged.

Sharing one constant from a support header is tempting because the values match. But each test's time is its own fixture detail, and coupling them would let one test's change silently move another's expectations. Truly duplicated helpers, like the time-code builder and file reader, are different: moving them to shared support makes sense there. The `using Row` and `using Fault` aliases name the same types everywhere, so redeclaring them should be harmless. `UploadPaths` still needs a check against other files. The test for this is that the build succeeds and the existing tests pass unchanged.